Each of our edit dialogs builds its own copy of the same scaffolding. The vak form, the test entry forms and the conflict-resolution form all repeat the OK/Annuleren button row with its icons, object names, default-button flags and guarded handlers. They also repeat the buddy-label helper, a chain of pairwise tab-order calls and the "validate, then show the errors" message. The copies have already drifted: the computed-test form creates its buttons in a different order. I want these dialogs to share one implementation so they look and behave the same. Adding or fixing a dialog should then mean editing one place.

The vak form constructor builds a QHBoxLayout with a stretch and two QPushButtons. OK uses the "ok" icon, the object name BOK and setDefault(true). Annuleren uses "cancel", BCancel and setAutoDefault(false). Each button is connected through Guard, OK to OKClick and Annuleren to reject. The file also defines a FormLabel helper in an anonymous namespace, sets the tab order with four pairwise setTabOrder calls, and in OKClick formats the TtiObjectErrors from IsValid into a ShowMessage. Other dialogs repeat the same block almost verbatim. The computed-test form and the conflict form carry their own SpeedButton helper, in two slightly different signatures.

The cause is simply that there is no shared home for these parts, so every form copies them. I'll put them in a common dialog-parts header under ui/common. It gets FormLabel and a SpeedButton that leaves the object name to the caller, since the two copies disagree on that. AddDialogButtons takes the dialog, the layout and the OK callback, and returns both buttons so the existing bOK_/bCancel_ members keep working. SetTabOrder takes an initializer list, and CheckValid takes an object and a message prefix. I return the buttons rather than having forms look them up by object name, because the forms already hold member pointers and the BOK/BCancel names should stay for anything that finds them that way.

The helper must wrap both handlers in Guard and keep the exact captions, icons, object names and default/auto-default flags, so the dialogs look and behave the same. CheckValid should keep the "\r\n" separator and return false without saving, as the inline code does. OKClick's early return when vak_ is null has to stay ahead of it. With these calls, this file no longer needs QHBoxLayout, format.h, guard.h, icons.h or prompts.h. I should confirm nothing else here uses them.

Other forms need the same treatment: the test entry form, the computed-test form and the conflict form. Two of them also share the TypeBeoordeling property setup with ValueList and DisplayFieldName, which can become a shared helper. A test should pin down that BOK is the default button and BCancel is not auto-default, and that Annuleren rejects the dialog. It should check that the tab chain runs eCode_, eNaam_, ePubliekeNaam_, BOK, BCancel, and that an invalid vak shows the prefixed message and is not saved.